When a material library cannot be read, or fails to parse, the note or error names the library path wrapped by Quoted. The path should appear exactly as written, so these messages read like the tool's other file messages and the path can be copied as is.

Today ReadMaterialLibraries builds two messages from Quoted(path). One is a note pushed into notes when fopen fails, after which that library is skipped and its materials keep their defaults. The other is the error set when ReadLibrary returns a problem, after which the function returns false. Quoted probably adds quoting, and maybe escaping, that other messages about files in the tool do not use; I should confirm that. The fix is to concatenate path directly in both places. Changing Quoted itself would affect every other caller, so I keep this to the two messages here.

With Quoted gone, this file probably has nothing left that needs cli/text.h, so I drop the include after checking the file for other uses. A path that contains spaces or odd characters will now print raw, which is intended. A test should pin the exact note text for an unreadable library and the exact error text for a library that fails to parse, with the bare path at the start of each.